When quitting while a file share does not answer, a worker thread that is not waited for can wake up after the program has started tearing itself down. It then touches objects the exit is destroying, and the process can crash on the way out. That work must never run against a half-destroyed program. Threads held in the file system should still not slow down closing a window or quitting.

Today a thread held in the file system is left behind. That happens when endThread gives up on a QtMediaPlayer, or when the PageRenderer destructor sees the worker stopped inside a call. Once the share answers, the thread carries on. It may delete its backend, delete the worker, quit its thread, and log. Nothing orders that against static destruction and the exit, so it can run over freed state. Waiting at exit for every held thread is not an option, because the whole point is not to hang on a dead share.

So I'm declaring, in the platform namespace next to endThread, a non-copyable RAII guard. While the program runs, constructing it costs no wait. At exit, teardown waits for any thread that is already inside a guard. Once the exit has begun, constructing one blocks forever, and the end of the process ends that thread. The end-of-life lambdas in PageRenderer and QtMediaPlayer open one before deleting. The implementation needs a counter, a condition variable and an exit hook, probably in the matching source file. I still need to check where that hook runs relative to static destruction. A test should show three things. A guard made while the program runs does not block. Exit waits for a guard already held. A thread that reaches the guard after exit began never proceeds.